Every operation on a token-user session looks the session up by handle, gets back a bare context pointer, and then uses it with nothing keeping it alive. If the session is closed during the operation, the context can go away underneath it. Sessions should stay held for the whole call.

Right now `token_user` takes a `VRK_HANDLE`, calls `SwSess_GetCtx`, checks the context for null and for `VRK_SESS_TOKENUSER_LOGIN`, and hands out a raw `VRK_SESSION_CTX*`. `with_user` then runs the step against `s->CaCtx` with no hold on the session. The sibling `user_session` and the storage entry points do the same thing. The fix is to stop looking the session up inside the check. Each caller should take a `SessionRef` from the handle and keep it on its stack for the whole step. `token_user` then only validates the held context via `held.get()`. Leaving the check to return a pointer would repeat the original gap, because whatever hold it took would end when it returned.

The signature change touches every caller. That includes `with_user` here, the RSA, EC and AES entry points, the RSA and EC `with_key` helpers, and the `USER_SESSION` macro. Other direct users of `SwSess_GetCtx` probably need a look too. The null-handle and not-logged-in paths must still return 257 and 179. A test should pin those codes and show that a session closed mid-step stays valid until the step returns.